A grid with a single border (BorderStyle bsSingle) has no window frame today. The client area covers the whole control, and the look's outer border is painted into client space. A bsSingle window should show a 2-pixel sunken edge, with its client area inside that edge. Mouse coordinates, invalidation and child placement must use the inset client origin, so hit-testing and painting line up as they would on the native platform.

At present TControl has no notion of a non-client frame. ClientRect is the full 0,0,FWidth,FHeight rectangle. ClientOrigin adds only the parent's client offset and FLeft/FTop. TCustomControl paints by sending WM_PAINT through PaintTo. There is nothing like WM_NCPAINT, so the grid's DrawLookBorder has no frame to draw into.

I'll add a virtual ClientEdgeWidth, defaulting to 0, that a control overrides. The grid returns 2 for bsSingle. I considered shrinking ClientRect instead, but that would change ClientWidth and code that already treats ClientRect as starting at 0,0. An explicit edge offset is less disruptive. Then every place that maps between window and client coordinates has to subtract or add the edge: ClientOrigin, mouse and wheel events, InvalidateArea, child geometry, and the test helper. Painting translates by the edge, clips the client area to the width and height minus 2*edge, clamped at 0, and then sends WM_NCPAINT with a whole-window canvas. The TCustomControl handler draws the four-colour sunken edge. PaintWindowTo gives tests a way to render the frame. Tests should pin the edge pixels and check that a click at the window's top-left plus the edge reaches client point 0,0.